Saves are now journalled, but the command-line tool gives a user no way to act on those journals. If a save is killed half-way, set refuses the file until it is recovered, and there is no command to recover it. A completed save also cannot be undone from the terminal. The CLI needs "recover" and "undo" commands that take one or more files. Each should report what it did per file and return the usual done, refused or error exit status.

Right now the commands file only has RunCommand, which walks list and set jobs and turns the summary's Failed and Refused counts into ExitError, ExitRefused or ExitDone. The parser is gaining recover and undo subcommands that put their file names in options.Files, and main will route TCommand::Recover and TCommand::Undo to a new RunJournalCommand. I don't need the FileWalk machinery for this. Recursion and per-row reports make no sense for a journal, so I loop over the files directly. For each file I build a TSaveRollback and ask it for RecoveryRefusal or UndoRefusal, whichever matches the command. A non-empty refusal goes to standard error, prefixed with the file name and passed through ErrorMessageText and TerminalText, and that file counts as refused. Otherwise I call Recover and print SRecovered with the PutBack and AlreadyOld counts, or I call Undo and print SUndone with the save time, byte count and patch count.

There are two edge cases. First, a recovery can leave places that hold neither the old nor the new bytes. Each of those gets its own SRecoveredNeither line, and the file counts as failed. Second, I need the save time before calling Undo, because the journal is gone afterwards, so I read it from Journal() first. Any std::exception is reported for that file only and the loop goes on to the next. Failure outranks refusal in the exit status. Tests should cover a pending journal being recovered, undo of a completed save, a refusal returning the refused status, and one bad file not stopping the others.